Each frame, the tag bounding-box overlay copies every tag of its collection from the backend and recomputes every box. This costs work on each frame even when nothing has changed. The overlay should redo that work only when something relevant changes. New tags, a moved view, a different canvas size, a flipped time direction and edited colours must still show on the next frame.

Today render_spec calls backend_->get_tags(collect_id_) on every frame. That copy is taken under the backend's lock. It then runs intersects and outline_corners for each tag, draws the outline, and tests the released mouse position against each box. The boxes depend only on the stored tags, the view bounds, the canvas size and time_direction. So I will keep the computed corners, each with its tag, in the layer and rebuild them only when one of those inputs differs. To know when the tags change cheaply, the backend needs an atomic change count, raised under tags_mutex. I read the count before taking the copy, so a tag added in between triggers a rebuild on the next frame rather than being lost. I will not cache colours: they are looked up at draw time under settings_mutex, so edits show at once.

set_extra_field has to invalidate the cache, because a new collection or backend brings its own boxes. Picking still walks the cached boxes. I also need to check that every path that mutates the backend's tags raises the count. The test should show that drawing twice gives identical pixels, that a tag inserted later appears, and that a moved view, a different size, a different direction, and a return to the original view each match what a fresh layer draws.